When a recording is replayed, the code map is still built from the learnt entries saved in the asset folder rather than the ones the recording carries. The replay can then diverge from the original run. Replays should use the recording's own learnt entries and should leave the saved learnt data untouched.

Today recomp_choose_map takes an asset_folder. From the header comment I read that it computes the ROM CRC, uses the built-in CodeMap when the CRC matches, and otherwise runs codemap_analyze, drawing on learnt entries from a file in that folder. For a replay that is the wrong source. The recording already holds the learnt entries that were in effect when it was made, and anything learnt during a replay should probably not be kept. I want a sibling function, recomp_choose_map_with. It takes the entries as a vector, copies them into out->learnt, and leaves out->learnt_path empty, which should mean nothing gets saved at the end of the run. I still need to check that the save path respects an empty learnt_path.

I prefer a sibling function to adding a flag or a null folder to recomp_choose_map, because it keeps that function's file handling as it is. The CRC check against the built-in map stays the same. Counters and tables are reset before that check, so the built-in case still reports zero learnt entries. In the derived case, learnt_used and learnt_refused come from the analysis result, and the map comes from tables.map(). The replay code has to call this new function. A test should check that a matching CRC picks the built-in map and leaves learnt_path empty. It should also check that a non-matching ROM uses the supplied entries and reports the used and refused counts.